Today, making or restoring a backup of the save means switching away from the game to the window or the command line. Users want global hotkeys that back up, quick-backup, or go back to the newest backup while the game stays in front. They also want a sound and a notification telling them the result. When a key cannot work, the program should say why: the key is taken, the setting is unreadable, the game runs as administrator, or the desktop gives no global keys.

The messages header gathers most user-facing Japanese strings. Right now it has nothing for hotkeys. The CLI writes "のバックアップがありません。" inline when there is nothing to restore. The hotkey path needs that same sentence: restoring the newest checkpoint can find none. So I move it into the header as NoCheckpointToRestore(saveFileName) and have the CLI call it, which keeps the wording in one place. I add the fixed labels (backup, quick backup, restore, the "ホットキー…" menu title, the sound checkbox) as inline constexpr string_views. The elevated-foreground warning and the no-global-keys-here advice are constexpr too. The advice points to binding "tsumugiya-cli backup --notify --sound" as a desktop shortcut instead.

Messages that carry data become functions. HotkeySettingUnreadable echoes the [Hotkeys] key=value, says the key is not used, and gives an example, Ctrl+F5. HotkeysNotGiven lists each refused "ACTION: KEYS" on its own line and points to the menu. AlreadyKept names the existing backup when the save hasn't changed. I keep these as declarations here, next to the other formatted messages such as MemoTooLong, with the bodies in the source file.

Tests should check a few things. A refused chord appears in the notice. An unchanged save plays the AlreadyKept cue. A restore with no checkpoint yields the shared text. Failure titles have their newlines flattened to one line.